Four-component (CMYK) JPEGs are always decoded at full size, even when the caller only needs a small thumbnail. Other JPEGs are reduced for that purpose. CMYK JPEGs should also decode at a reduced size that still keeps the requested shorter side, to save time and memory.

Right now planDecode sets plan.output to plan.frame for four-component JPEGs. decodePixels then calls CmykJpeg::decode with only the data and the profile, so libjpeg produces the full image_width by image_height. The CMYK path has its own decoder, so the reduction computed by reducedSize does not apply to it. I could try to reuse reducedSize, but libjpeg's scale_denom here only divides by 2, 4 or 8, and each side is rounded up. So the planner needs to ask the CMYK code itself, through a reducedSize of its own. That way the plan and the decoder use the same divisor.

In decodePixels I pass the plan output's shorter side as minimumShortSide. Asking for that side again gives the same divisor. When the output equals the frame I pass 0, which means no reduction. A minimum of 0, or a picture too small to halve, must keep a divisor of 1. The bitmap must be sized from output_width and output_height. A test should check that an 8-pixel-high CMYK picture asked for 2 decodes at a quarter size, 10 by 2, with plausible colours.